Hotkey conversion sometimes silently does the wrong thing. Some applications paste their own earlier copy instead of the converted text. Sometimes the converted text cannot take the clipboard right after the application copied. Browsers and apps that fetch several formats can get the user's old clipboard back instead of the conversion, because it is restored too early.

When the hotkey does nothing visible, the user is not told why. That happens when nothing was selected, or when the paste was never fetched.

The conversion should follow the foreground application's pace, keep the converted text available while that application is still reading it, and then quietly say what happened.

Today Convert_through_clipboard works in this order. It sets aside the user's clipboard, empties it, and sends the copy keys. It converts whatever was copied through the panes and writes the result. Then it sends the paste keys right away, waits for a single change in Fetch_count up to fetch_wait_limit_ms, and restores. Convert_primary_selection does the same after writing the primary selection. Nothing waits for the foreground application to notice that it lost the clipboard. Nothing waits for our own window to see the time of the application's copy. Nothing checks whether the application keeps fetching after its first read.

Each problem has its own cause. An application that still believes it owns the clipboard handles Ctrl+V from its own copy. The paste keys therefore have to wait until it has processed the ownership loss. Our toolkit takes the clipboard stamped with the last event time it saw. If the application copied after that time, the window system refuses the write. So before we empty the clipboard or write to it after a copy, our own window must have seen the current time. The restore has a third cause. A paste can fetch several formats one after another. A browser engine fetches once when ownership changes and fetches again only when its page asks. Restoring after the first fetch hands those later fetches the user's old contents.

The Keystroke_service interface already gains a way to ask a window for an answer it gives only after handling everything sent before. I use that rather than fixed sleeps, which would be too short for a slow application and needlessly long for a fast one. Where the foreground cannot answer, Let_foreground_catch_up falls back to a pause of unanswered_pause_ms. Let_own_window_catch_up does nothing when there is nothing to wait for. For the fetches, Paste_and_wait_for_fetches first waits for any fetch, as before. It then loops: it asks the foreground to answer and waits up to fetch_quiet_ms for another fetch. It stops when a quiet period passes with no fetch or when fetch_wait_limit_ms from the first fetch runs out. I can't know in advance how many formats an application will ask for, so a quiet window is the only reliable end.

For feedback, a notice_ member is cleared at the start of each hotkey. It is set to nothing_selected_notice when the copy did not change the clipboard, when the copied selection is empty, or when the primary selection is empty. It is set to not_pasted_notice when the paste fetched nothing, and the converted text then stays in the window. Once the busy state ends, the notice is shown through Show_notice, and only when there is no error message. A real error stays a message, and notices remain passive. The restore still runs in every branch.

Beyond this file, Hotkey_window needs Show_notice in every implementation. The platform Keystroke_service implementations need real versions of Ask_foreground_to_answer, Foreground_answered and Ask_own_window_to_answer. Set_own_window has to be called with our native window id somewhere at startup, and that wiring still needs a look. The header gets the new limits and notice texts.

Tests should pin down several behaviours. When the fake application answers only after a few polls, the paste key press happens only after it answered. An application that cannot answer is still pasted into, and the whole press takes less than fetch_wait_limit_ms. A second fetch made during a later wait still receives the converted text. A parameterised set of outcomes should check the exact notices, such as none after a clean conversion and nothing_selected_notice when nothing was copied. In every case the clipboard comes back as the user's contents and the window is no longer busy.